Several lines in the message-reading code run past the project's column limit. These include a reaction record built on one line and two long SQL string literals, one in the attachments query and one in the conversation list query. The same thing happens in the topic, pin/reaction and message handler files. The wanted outcome is that these sources are wrapped to the column width the project's formatter expects, with no change in behaviour. That keeps formatter checks clean and later diffs readable.

In `reactions_of`, each row is turned into a json object holding "emoji", "count" and "mine", all on one long `push_back` line. In `read_messages`, the attachments statement's second literal ends in "ORDER BY ma.position" and runs too wide. In `conversation_records`, the literal for the direct-conversation name subquery, which begins "CASE WHEN c.kind = 'direct'", also overflows. Nothing is broken in behaviour. The code simply does not match what the formatter produces at the configured width, probably around 100 columns, judging by where the neighbouring lines stop.

I am wrapping these the way the formatter would. The initializer list gets one key/value pair per line, aligned under the first brace. The long SQL literals are split into adjacent string literals, which the compiler joins back together. I could rewrite the SQL by hand at clause boundaries instead, but mechanical splitting keeps the result identical to running the formatter, so a format check stays stable.

The one edge case is the whitespace at each split point. Splitting "ORDER BY ma.position" must leave the trailing space on "ORDER BY ", and the "u.id = " / "o.user_id " split must keep both spaces. Otherwise the concatenated SQL would read "BYma.position" or "u.id =o.user_id". I will check each joined literal against the old text character for character. The other handler files need the same formatting pass. Existing tests on message listing, reactions and attachments should keep passing unchanged, since the query text and json shapes are byte-for-byte the same.